vnsize can only write a list's PDF datasheets as a plain run of one page per sized row. We also want a datasheet package: a cover with project details, a summary with an index, a bill of materials, and a page for every row of the list. It should come on A4 or Letter, or on the locale's default paper, and behave like the existing PDF output. That means progress is reported, a stop request is honoured, failures are passed back as text, and an incomplete file never replaces a previous one.

Today WritePdfSheets sets up everything Qt needs before it draws. It forces QT_QPA_PLATFORM to offscreen, installs the QtMessage handler, and builds a QGuiApplication from static argc/argv locals. Then it hands a page maker to WriteDatasheetsPdf. A second PDF writer for the package needs exactly the same GUI application, because fonts and the PDF painter want one even though no window is ever shown. Copying those lines would leave two sets of static argv arrays to keep in step. So I'll pull the setup into a small OffscreenApplication class. It sets the environment and the message handler in its constructor, and it owns argc, the "vnsize" name buffer, argv and the QGuiApplication as members. Member order matters here: argc_, name_ and argv_ must be declared before application_ so they are built first. QGuiApplication keeps references to argc and argv, so they have to outlive it, and as members they do.

WritePdfPackage takes the PackageSource from the list side and an int paper. I map 0 to PaperKind::A4, 1 to Letter, and anything else to DefaultPaper(). The header documents -1 as the locale choice. WritePackagePdf's progress callback takes a size_t, while PdfProgress takes an int. I'll adapt it with a lambda that continues when no progress function is given and otherwise returns what progress says. That is the same stop rule as the sheets path. The failure QString is copied into error just as WritePdfSheets does.

The header needs the new declaration and the list_package include. The CLI will call this for PDF targets when text sheets are not asked for, and the GUI gains a package preview. Tests should pin down that 0 and 1 give A4 and Letter, and that a stop from progress returns false with the earlier file intact. They should also check that two writes in a row each construct and tear down the application cleanly.